Each of the sixteen name cells builds its own black-background palette and then sets its uncoloured-grey colour one step at a time when it is constructed. The cells should instead all start from the same black-with-grey-text look, set up once and shared. They should still look the same as they do today.

Right now every NameCell constructor copies its own palette, sets Base to black, applies it, and then calls setColour(UncolouredGrey). That call probably touches the palette again to set the text colour. So each of the sixteen cells does the same palette work separately, and the starting appearance is split between the constructor and setColour. I'd rather compute the starting palette once in buildNameFrame, from the form's palette(), and pass it into every cell. A static NameCell::startPalette that takes a base palette, sets Base to black and Text to UncolouredGrey, and returns it keeps that knowledge in NameCell. The caller decides only which base to start from.

The header and the construction loop both need updating for the new constructor argument. One edge case: the constructor no longer calls setColour, so I need to check that colour() still reports UncolouredGrey for a fresh cell. If it reads stored state that only setColour writes, that state needs its own default. A test should confirm that a new cell has a black Base, grey Text, and colour() equal to UncolouredGrey.